One assertion in the SaverE2E test that checks the scene moves and the screen shows only frames the saver composed runs past the project's line-length limit. It should be wrapped so the file follows the formatting rules. Its behaviour and failure message must not change.

In SceneMovesAndTheScreenShowsExactlyTheFramesTheSaverComposed, the first wait asserts that NewestComposedFrame(frames) reaches at least 3 within 10s. It streams "no frames shown" on failure. The ASSERT_TRUE, the WaitUntil call and the streamed message all sit on one line, which is probably too long for the formatter's column limit. The fix is purely cosmetic. I keep the full ASSERT_TRUE(WaitUntil(...)) expression on the first line and move the streamed message onto a continuation line indented under it. That is the usual clang-format style for gtest messages, and it is better than splitting the lambda itself.

The predicate, the 10s timeout and the message text stay exactly as they are. The next assertion waits for firstNewest + 10 and already fits, so it needs no change. No test changes are needed, because the test's meaning is untouched. Running the formatter check over the file should be enough to confirm it.